The USB watchdog state is two loose public counters, UsbIdleTicks and UsbReopenTicks. The dispatcher, the measurement control and the tests each reset or read them by hand. I want the watchdog's state owned and changed in one place, so that a sign of life is recorded the same way everywhere and callers cannot get the counters out of step.

Right now the link carries UsbIdleTicks and UsbReopenTicks as plain integers. ResponseDispatcher::finishWait zeroes both when input arrives on a USB link. MeasurementControl::startRun zeroes both before starting ReReadTimer. The connection tests write them directly, and one test snapshots UsbReopenTicks and checks that it grows on a serial link. Any of these places could reset one counter and forget the other. I am moving the counters behind a small watchdog object on the link, UsbWatch. It offers noteActivity() to reset both, tick(bool) to advance, and idleTicks()/reopenTicks() to read. Wrapping them is better than adding a helper next to the bare fields, because a wrapper stops anyone from writing the fields directly.

Every caller switches over. The tests also stop poking in fake values. The dispatcher test drives seven tick(false) calls and then expects both counts back at zero after an answer. The serial-link test reads reopenTicks() before and after about 1.8 seconds of event loop and expects it to have grown by more than ten. I still need to check that the watchdog timer itself now calls tick(), and what the bool argument means for a USB link compared with a serial one.